Today every HLS download makes the tool send a request of its own to ask whether the playlist is still being written. yt-dlp has usually just read that same playlist, so the extra request only adds work and another cookie-bearing fetch. The tool should only ask itself when yt-dlp did not read a media playlist, as with a master playlist. Separately, a yt-dlp that writes endlessly without ending a line makes the tool's memory grow without bound. The tool should stay small in that case and still report yt-dlp's own error.

Right now `live::isLive` sends any info whose protocol or URL mentions m3u8 straight to `isLiveHls`, which makes one request for the playlist. The redirect test that carries cookies and headers reflects this. For every `.m3u8` media it expects a `/curl ` invocation with `--cookie ` in standard error. So even a plain media playlist that yt-dlp has already parsed gets fetched a second time. That is the cost I want to drop.

The cheapest source of truth is yt-dlp itself. The bootstrap lines already run before yt-dlp's program, so they can wrap `InfoExtractor._parse_m3u8_formats_and_subtitles`. When the document has no `#EXT-X-STREAM-INF`, each format gets marked with `vantoro_hls_live`. The mark is true when the document starts with `#EXTM3U` and lacks `#EXT-X-ENDLIST`, the same judgement `isLiveHls` makes. The field then goes into the `before_dl` print, and `isLive` uses it when it is a bool. When it is absent, the old request stays as the fallback. That covers an older or unexpected yt-dlp, or a wrapper that failed to install. I prefer this to guessing from `is_live`/`live_status`, which yt-dlp does not set reliably for bare playlists.

A master playlist is the edge case. yt-dlp parses the master, which contains `#EXT-X-STREAM-INF`, so nothing is marked. It does not necessarily read the variant it picks, so the tool still has to ask, and it must send the same cookies. The test fixture therefore needs a `live/master.m3u8` that points at `all.m3u8`, plus a redirect row for it. The assertion flips from "curl for any m3u8" to an exact equality: curl appears if and only if the media is the master playlist, and then with `--cookie `. This pins both sides. The media playlist must be answered by yt-dlp's mark, and the master must still fall back to the request.

The second problem lives in the process runner. `splitLines` keeps everything after the last newline in the buffer, so a child that never ends a line grows that buffer forever. I am turning it into a small per-pipe state. A line longer than the limit is dropped at once, and the rest of it is skipped until the next newline, after which normal handling resumes. Truncating would hand a malformed fragment to parsers that expect JSON or tagged lines, so dropping is cleaner. `Run` gets a `lineLimit` defaulting to 64 KiB. `capture` gets a `kCaptureLimit` of 64 MiB, at or beyond which output counts as none. Whether the yt-dlp run needs a different limit for its long JSON info lines on standard output still needs a look at the caller.

For the test, I add an `endless-ytdlp` kind next to `broken-ytdlp`, sharing the setup that copies the tool beside a fake yt-dlp. The fake writes 256 MiB of zeros with no line end, then prints `ERROR: gave up` on standard error and exits 1. The tool is launched through a wrapper that sets `ulimit -d 131072`, so buffering the whole output should probably fail or abort rather than pass quietly. The expectation is exit code 1, "gave up" in the message, and kind "other". That shows the error line after the oversized run is still delivered, because each pipe keeps its own lines.

Elsewhere, the comments on `isLive`, the bootstrap, and the place where `run` asks about liveness should say that yt-dlp mostly answers this now. The header comments for `Run` and `capture` should state the new limits.